When an IOP module cannot be put into its in-memory file, the loader fails silently. For example, a file-size limit (ulimit -f) below the card engine module's size leads only to a later, cryptic "Problem z bindowaniem RPC" line, with no sign of the real cause. The load failure should be reported on the IOP console in plain words: the module's size, the host's reason, and a hint for the common causes. That line should come before the binding failure it leads to.

Today `loadElf` creates a memfd and writes the image into it in a loop. If `memfd_create` fails, or a `write` returns zero or a negative value, it closes the descriptor where one exists and returns `IOP_ERROR`. It prints nothing. Whoever runs the program sees only the downstream symptom. The loop also treats an `EINTR` interruption as fatal, which is wrong: that write should simply be retried. I'll add a small helper that prints a console line through `consoleLineIop`. The line gives the module's size and `strerror` of the error. For `EFBIG` it explains the file-size limit, and for `EMFILE`/`ENFILE` it says no file descriptor is free. I'll call the helper on both failure paths. A zero-byte write sets no `errno`, so I'll pass `ENOSPC` for that case.

I'll capture `errno` right at the failure, before `close` or anything else can change it. This needs `<cerrno>`. The other console messages in this change now show error text instead of numbers, and this line should read the same way. A test should lower RLIMIT_FSIZE below the size of tarnwick_iop.so, start a make-image run, and expect exit code 2. It should check for the "(File too large): the file-size limit…" wording after "console: loadcore: a module of ", and that this line comes before the RPC binding line.